Two declarations in this header, `WriteDataFileHeader` and `ValidateAutomationSource`, are still wrapped across lines even though each fits within the wider line limit the project's formatter now uses. They should read the way the formatter now lays them out, so that reformatting the tree leaves no stray churn.

This header declares the data-file and automation-source helpers in namespace qz. `WriteDataFileHeader` and `ValidateAutomationSource` each break their parameter lists onto a second line. That break suited a narrower column limit. The formatter configuration now allows longer lines, and sibling files are being reflowed the same way. In the matching implementation, the signature of `ValidateAutomationSource` is joined onto one line, and in a sibling header the `DuplicateProfileRow` and `PlanFormatDialog` prototypes are reflowed too. Both declarations here fit on one line under the new width, so the formatter joins them.

Nothing about behaviour changes. The names, parameter types, order and return types stay exactly as they are, and the comments above them are untouched. I am not renaming anything or reordering the header. That keeps this edit purely whitespace, so it stays apart from the real code edits going in alongside it. No new test is needed. The check is that the build still succeeds and that running the formatter over this header afterwards produces no further edits.